Dialling a PPP entry today only tells the caller that pppd brought the link up. It does not tell whether the default route and the name servers took effect. Two processes of the same user can both start the same entry. When pppd or the dialler is killed, the session ends without anyone noticing that it ended abnormally. A pulled cable cannot be told apart from other failures.

The dial's result should reflect whether the route and names really took hold. Concurrent dials of one entry by one user should be serialised. Killed sessions should be recorded as abnormal ends, and a lost carrier should be detectable.

In this file the interface helpers answer whether an interface exists and whether it is administratively up (IFF_UP in its flags). The per-user state folder holds only the link-up mark, written by RecordLinkUp and removed by ForgetLinkUp. The busy check sees a dial only once pppd's pid files exist. There is therefore a window in which two processes of the user can both start pppd for one entry. A link-up mark whose pppd has died also stays until the dialler sees the end, so a kill of pppd or of the dialler leaves a stale mark and no record of what happened.

For serialisation I add a DialLock, an flock on a file named after the entry in the state folder. I retry flock on EINTR, and Held() reports whether the lock was taken. The busy check and the start of pppd happen under the lock. I considered serialising only through pppd's pid files, but pppd writes them too late to close the window. Under the lock I also write a dial mark holding pppd's pid. RunningDial then returns that pid only if the process still runs the entry, going through ProcessRunsEntry. That guards against pid reuse and against a dial that already ended. ForgetDialStart unlinks the mark only when the stored pid matches, so a later dial's mark is never removed by an older dialler.

For abnormal ends, NoteLeftoverSession reads the link-up mark's first line and takes the pid before the first blank. If that pid is not running the entry, it unlinks the mark and records the end time in a separate file. A malformed line, a missing blank, or a pid above INT32_MAX all return false without touching anything. AbnormalEndAt returns 0 for a missing or unreadable file. ForgetAbnormalEnd clears the record once the caller has reported it.

Carrier detection reads carrier first and treats a value of 0 as down. Otherwise it falls back to operstate "down" or "lowerlayerdown". Anything unreadable, and any invalid or missing interface, answers false, so the check never claims a cable fault it cannot see.

The setup check in the dialler needs three readers here. HookInstalled tests whether the hook path is executable. ReadHookStatusFile reads the interface's status file and is capped at 4096 bytes. ReadRouteTable reads the routing table, capped at 1 MiB, and returns an empty string on failure. The dialler probably treats an empty table as "cannot tell" rather than as failure. These paths come from the Config fields hook, hookStatusDir and procRoute, with defaults in the header. NEBRIN_PPP_HOOK, NEBRIN_PPP_HOOK_STATUS and NEBRIN_PROC_ROUTE override them, and empty values are ignored, as for the other settings. The redirection lets tests use a fake hook and a fake route table. The status file name is built from the interface name, so I validate that name before joining the path. Entry names are validated the same way before any state path is built.

Tests should pin down several things. The dial mark's pid must match on forget, and RunningDial must be 0 for a dead pid. A leftover link-up mark with a dead pid must be removed and turned into an abnormal end, while a mark with a live pid must be left alone. Carrier 0 and operstate lowerlayerdown must each count as down. A missing sysfs file must count as not down. The environment overrides must land in the Config. The header comment lists these overrides; I still need to check that the dialler's callers actually take the DialLock before starting pppd.